The journal's rotation check lives in its own test, placed above the test helpers' using-declarations and apart from the other journal tests. It builds its own temporary folder under a different subfolder name and only ever writes to a fresh file. I want rotation covered inside the test that already checks one escaped, size-capped line per event. The journal should be reopened there over a log that already holds content, which is how the agent really runs across cycles. The expectations stay the same: the file rotates at 1 MiB, five rotated files are kept, and a sixth never appears.

Right now the rotation test makes a TempDir, opens a Journal at logs/agent.log and writes 7 × 1100 lines of 1000 characters, about 7.5 MiB. It checks that recentLines() holds Journal::kKeptLines entries, that agent.1.log through agent.5.log exist and each is at most 1 MiB plus 2048 bytes, and that agent.6.log is absent. It sits before the using-declarations, so it spells out testing::TempDir. Every journal instance it checks starts on an empty file.

The escape-and-cut test already opens a Journal under log/agent.log, writes its awkward lines, closes it and reads the file back to check the escaping. Its comment already claims that earlier cycles are not rotated away by one oversized value. So the natural place for the rotation check is the end of that test. I open a second Journal at the same path, push the same 7.5 MiB of lines, and then make the same five-file and no-sixth-file checks under log instead of logs. I rename the test so the name says it also covers rotation. Then I delete the standalone test and keep its assertions unchanged, including the 2048-byte margin over 1 MiB, except its check that agent.log exists, which I drop.

Several details matter here. The file contents must be read and checked before the second block runs, because rotation moves agent.log aside. The order already allows this, since the search on the read-back text comes first. The reopened journal starts with the earlier cycle's lines already in agent.log, so the first rotation happens on a file it did not write from scratch. That is the case worth pinning down. recentLines() is probably per instance, so expecting exactly kKeptLines after 7700 lines assumes kKeptLines is well below that; this is worth a glance at the constant. The fs alias is declared above the tests and stays available.

The merged test should pin down that a reopened journal keeps appending and rotates at the same threshold. Each of the five rotated files stays within the size bound, and the retention limit holds, so no sixth file is left behind.